Checks that can only fail, such as the hist2d bin check, return an optional failure. Callers then have to unwrap it with `*error`, and the same pattern is repeated across the data, PDF and GIF code. The codebase needs one consistent way for value-less work to report "ok or the failure that stopped it". That way call sites read alike, and nothing gets unwrapped by hand.

Today hist2d_bins_error returns std::optional<Failure>. It is nullopt when both nx and ny are nonzero, and a value_error when either is zero. hist2d tests it with `if (auto error = ...)` and returns `*error`. Here the truthiness means "there is a failure", which is the opposite of Result, where truthy means success. Mixing the two conventions invites mistakes. I'm switching to the shared Status type, which is ok by default and converts implicitly from Failure. The check returns `{}` on success, and its value_error converts on return. The function gets a name that reads as a check, check_hist2d_bins, and in hist2d I test `!bins` and return `bins.failure()`.

The header declaration and the Python py_hist2d entry point must be renamed to match. A test should pin that nx=0 or ny=0 still yields the same ValueError text from both hist2d and the Python entry, and that nonzero bins still pass through.